The test that checks the help text, README and manual against the failure table (CliTable.HelpReadmeAndManualTellTheFailureTable) is longer than it needs to be. It collects failure kinds with three near-identical loops, one per kind enum. It also walks exit_statuses() a second time only to gather the exit numbers. The test should keep checking exactly the same things, but read more plainly, so that adding another kind enum or changing the table takes less copying.

Right now the test fills `kinds` with three copy-pasted loops. Each counts from 0 up to and including the last enumerator of its own enum: device::Failure::Kind::partly_written, reg::Failure::Kind::file_unwritable and Own::sigterm. Each loop casts the index back to its enum and pushes it into the vector of FailureKind. Only the enum type and the last value differ between them. I'll fold them into one local generic lambda over the enum type, taking the last value and capturing `kinds` by reference. Then there are three one-line calls. The bound stays inclusive (`<=`), so no kind is dropped, and the order of the pushes stays the same.

Later in the test there is a separate loop over exit_statuses() that only builds `held`, the exit numbers in table order. That list is then compared with `listed` from the help entries. There is already a loop over exit_statuses() near the top that erases kinds and fills statuses_of. I'll declare `held` before that loop and push status.exit at the start of each pass. That walks the statuses once and gives the same order, so the comparison with `listed` is unchanged.

No assertion changes. The erase-count check per failure code, the per-code status sets and the listed-versus-held equality all stay. The test should pass exactly as before, and any drift in the enums or the table still shows up as it did.